When an image is dropped on the command and it runs in a window of its own, three things go wrong. First, an image named like "game .d88" gets a folder that Windows names "game", but the run reports a path ending in a space or dot, so the folder it names is not the one it made. Second, a very long image name whose next numbered folder would exceed the length a name may have fails with an unclear error instead of saying the name is too long. Third, Ctrl+C ends the run at once, in the middle of an image and with no account of what was done. Ctrl+C should instead let the current image finish, then stop and sum up. A second Ctrl+C should still end the run at once.

Today the console handler `RemoveTemporaryOnInterrupt` ignores the event it is given. Whatever the event, it deletes the temporary file if one exists and lets the interrupt end the process. For someone who dropped a batch of images on the program, that means a half-written image and no summary. I want the first Ctrl+C or Ctrl+Break in a window of its own to be handled. The handler sets a flag and returns TRUE, so the run goes on to the end of the current image. The loop elsewhere can then check the flag, stop, and say what it did and what it left. I use `InterlockedExchange` so that only the first press is absorbed. A second press, or any other event such as a close, falls through to the old path: the temporary file is deleted and the run ends. `g_ownWindow` has to be declared above the handler now. I also add `InterruptRequested` and `RequestInterrupt` so the run loop can read the flag and tests can set or clear it without a real console event. On POSIX the same pair is only a plain flag, since a signal still ends the run there.

The folder problem comes from Windows silently dropping trailing dots and spaces from a name. `MakeFolderForImage` strips the extension, so "game .d88" leaves "game " and "game..d88" leaves "game.". `CreateDirectoryW` then makes "game", but the function converts its own buffer and returns "game " or "game.". The message the user sees therefore names a folder that does not exist under that spelling. The remedy is to trim those characters myself before creating anything, so the path I return is the folder Windows makes. I report through a new `trimmed` out-parameter that a trim happened, so the caller can mention it if it wants. The trim stops short of the first character after the separator, so the name never becomes empty. When `name` is null, nothing bounds the trim, which I should keep in mind.

Using the current folder needs care. There, `full` is rebuilt from the current directory plus `name`, so `name` then points into the old buffer. I point it at `full + length` so the later length arithmetic measures the right part.

The numbering loop used to call `CreateDirectoryW` first and append " (n)" after a failure. That gives no chance to check length before the call. A stem that just fits 255 characters becomes too long once " (10)" is appended, and the failure then surfaces as whatever error Windows picks. I rebuild the loop to form the suffix first. If the name plus suffix exceeds 255 characters, it returns `-ERROR_FILENAME_EXCED_RANGE`, which reads as "name too long". The `kMaxFolderNumber` limit stays as it was, but the `base + 16` guard against the whole path buffer is now checked before each attempt and also returns `-ERROR_FILENAME_EXCED_RANGE`.

The header comment and the POSIX stub both need the new parameter, and every caller of `MakeFolderForImage` must pass a `bool*`. The run loop also has to check `InterruptRequested` between images and print its summary, and that needs a look where the images are iterated.

Tests should pin down three things. "game .d88" gives "game" with trimmed true. "game..d88" and "game. .d88" then give "game (2)" and "game (3)", because the trimmed names collide. The existing cases must still come back with trimmed false. A 251-character stem whose plain and " (2)" through " (9)" folders already exist must return null with `-ERROR_FILENAME_EXCED_RANGE`, since " (10)" would make 256 characters. The interrupt path is best covered by calling `RequestInterrupt(true)` in-process and checking that the run stops after the current image with a summary.